The model edit benchmark times stores by waiting for isLoading to go true and then false. A store that starts and ends within one pass of the event loop is never seen, so that wait can stall or misreport. The QML typing benchmark already has a correct store watch. Both benchmarks should measure the same way, from shared support code.

Today the model edit benchmark's storedAfter polls model.isLoading() until it is true, then until it is false. Each wait has a 5000 ms limit, and it returns the time since a QElapsedTimer. If the store begins and finishes between two polls, the first wait misses it and runs to its timeout, so the figure is wrong. The QML benchmark avoids this with a StoreWatch class local to that file. StoreWatch connects to isLoadingChanged, records when loading last ended on its own clock, and waits until that end is later than a given start time. I'll move StoreWatch into benchsupport rather than copy it. The header only needs a forward declaration of ProjectModel. The .cpp includes projectmodel.h and eventloop.h for waitUntil.

With that in place, the model benchmark's typeWord returns the watch time of the last key. The split and merge steps take watch.nowMs() just before the edit and pass it to watch.storedAfter. Taking the time before the call matters: a synchronous store that ends inside segTextChanged still counts as later than that start. The 10000 ms limit in the shared wait stays as the QML version had it. A check should cover a store that starts and ends within one event-loop pass and confirm storedAfter returns promptly with a small positive figure.